Cancel in the options dialog is supposed to put every checkbox, and the options behind it, back to how they were when the dialog opened. Today only one box is checked after Cancel, so if one box were restored from another box's saved state, no test would catch it. I want each of the five boxes confirmed to come back to its own earlier value.

The current test, cancelRestoresBoxesAndOptions, opens the dialog, changes things, clicks CloseBitBtn and then checks only CounterShowCheckBox and options.CounterShow. Uniform states like all ticked or all clear would also hide a swap, because every box would restore to the same value whichever slot it read from. So I want start states in which any two boxes differ. If I number the boxes 1 to 5 and make three passes, ticking a box when its number has bit 1, 2 or 4 set, each box gets a different three-bit code. That means any two boxes disagree in at least one pass. I hide the dialog before setting the pattern, because the dialog seems to take its Cancel snapshot when it is shown, and then show it again. In each pass I flip every box, press Cancel, and check each box with QVERIFY2 so a failure names the box. I also compare the whole options struct.

That comparison builds a ConvertOptions with the five values in the order CounterShow, TimeShow, DeleteDigits, AutoOpen, AutoCopy. I still need to check that this matches the struct's field order, and that the struct supports equality for QCOMPARE. The dialog's restore code may also need a look in case it really does cross over between boxes.